The Qt report runtime keeps its own private copy of the "no window" progress dialog, and the module side keeps another. Both spin the ticks to the end and show nothing. Two copies can drift apart, so a host's Qt runtime without widgets might not behave like the module's windowless runtime. There should be one shared definition that both use.

Right now QtReportRuntime::openProgress returns a local PassWithoutWindow when haveWidgets() is false. That class sits in the anonymous namespace. Its setTitle, setUserText and setProgress do nothing, and its exec loops on tick() until it returns false, ignoring the cancel callback. The module's runtime file has a WindowlessProgress with the same body, also private there. The Qt runtime is built apart from the module, so it cannot reach that class and had to copy it.

I'm moving the class into the header that declares print::ProgressDialog and ReportRuntime, next to the interface. Both the module and the Qt runtime then take the same print::WindowlessProgress, and I delete both local copies. Its behaviour stays the same: cancel is still never consulted. Keeping the class header-only avoids adding a link dependency for the host. A test should check that a headless openProgress runs every tick in exec and returns once tick() yields false.